On the registration form, if the user unticks the agreement box while a registration request is still running, the Register button comes back enabled when the request finishes. A tap then tries to register without the agreement. The button should stay off until the box is ticked again, and no registration should go out without it.

When a request ends, TLRegisterAccount::setButtonReady makes the register button ready without any condition. It ignores the agreement box. applyAgreementState does look at isAgreementAccepted, but it doesn't know about m_busy. So unticking mid-request turns the button off, and then the end of the request turns it back on. Separately, registerButtonClicked's early return only checks m_busy. A direct call therefore goes past a missing agreement.

My plan is to make applyAgreementState the single place that decides readiness: the button is ready when the box is accepted and m_busy is false. setButtonReady then just calls it. That way, ticking or unticking during a request shows up correctly when the request ends. I'll also have registerButtonClicked bail out when the agreement isn't accepted, so calling the slot directly can't register either. I still need to check that m_busy is cleared before setButtonReady runs. If it isn't, the button would stay off after a successful tick.

The test should cover the full sequence. Untick during a delayed request and check the button is off. After the request ends, it should still be off, and calling registerButtonClicked should send no new request. Ticking the box again should make the button ready.